Several tests and benchmarks each carry their own copy of the loop that resizes a map view's MDI frame until its client area reaches a requested size. One copy also lacks the early stop once the size matches. We want one shared, consistent way to size a view's client area, so the copies cannot drift further apart.

The test fixture's SetClientSize gets the view's parent QMdiSubWindow. It then loops up to four times: it reads GetClientRect, stops if the width and height already match, and otherwise grows or shrinks the frame by the difference, processing events between steps. The first benchmark file has an identical free function. The map-window benchmark instead uses static_cast and has no early break, so it always makes four resizes. That difference is the kind of drift that duplication invites.

I'll move this into one helper, ResizeClientTo, and include it from each site. The fixture keeps its SetClientSize wrapper so it can still assert that the client rect equals {0, 0, w, h}. The helper itself stays non-asserting, because the benchmarks don't use gtest. Once the benchmarks stop naming QMdiSubWindow, they drop that include. The existing assertion already pins down that the helper reaches the exact size within its iterations.